The wire-protocol header restates identification-block positions as bare numbers: the product code at block byte 117, and the tuning repair covering bytes 5 to 116 from a 112-byte table. The image layout already defines these places, so the two can drift apart. The wire view should follow the image layout, so there is one definition of where these fields sit.

Today `kProductCodeByte` is the literal 117, `kRepairFirst` is 5, and `kTuningRepairTable` is declared as a 112-byte array. `NeedsTuningRepair` reads `block[5]` and `block[6]` directly. The image header already has `kProductCodeOffset` at 0x1C75. I will describe the frequency segment table there as well, with its offset, its 112-byte size and its 11-byte rows. Then I can derive the block-relative constants by subtracting `kIdentBlock`, which is probably 0x1C00 since both literals match that. Deriving them is better than adding a second set of literals or a static_assert between two hand-written values, because a later layout change then carries over on its own.

The table definition must use the same size constant as the declaration. `NeedsTuningRepair` should test `kRepairFirst` and `kRepairFirst + 1`. This header needs the image-layout definitions, so its includes need a check. One edge matters: the repair copies exactly up to, but not including, the product code byte, since 5 + 112 = 117. A test should pin down that the derived values are still 117 and 5, and that `ApplyTuningRepair` leaves the product code bytes untouched.